In Qt-hosted dialogs, Tab only moves between native widgets. Buttons drawn by the core are skipped, and Space does nothing on a focused button. Tab and Shift+Tab should go round all the dialog's tab stops, drawn buttons included, and Space should press the focused button, so dialogs work from the keyboard.

Today the Qt top window maps key presses to virtual keys and forwards them to the core's focus, or to the window itself when nothing has focus. Qt_Key_Space has no mapping, so Space never reaches the core as VK_SPACE. Tab is worse: Qt takes it before keyPressEvent and runs its own focusNextPrevChild. That only walks native widgets, so a drawn button, which has no widget of its own, is never reached. The core's dialog handling is gaining Tab and Shift+Tab navigation over its own tab stops. I override focusNextPrevChild so it sends VK_TAB to the current core focus (or hwnd_), with MK_SHIFT for backward, instead of teaching Qt about drawn buttons. I also add the Space mapping.

A window that is not a dialog won't move the core focus. So I compare fw::GetFocus() before and after the key, and if it didn't change, I fall back to QWidget::focusNextPrevChild. A test should send a real Tab from a native editor and check that it reaches the drawn button and the top widget takes the keyboard. Space there should produce BN_CLICKED, and Backtab should return focus to the editor widget.